Picture bullets are not drawn when a shape's text is painted. A first paragraph whose bullet is a picture from the document should show that picture at the text's top-left, sized by the bullet size, with the text starting to the right of it. Today this bullet is missing from rendered slides.

Today PaintShapePass calls shape.TextFrame->Draw with the canvas, text rect and pass flags, plus the opaque pass colour when there is one. TTextFrame::Draw handles the first paragraph's bullet only as bullet text. A picture bullet needs the picture bytes, and the painter has no way to give the frame its picture source. So I am adding a pictures parameter to Draw. It is the last argument, after the colour. The painter must then pass a colour in both branches. When there is no pass colour I give swf::makeRgba(128, 128, 128). Whether that matches the old default argument still needs a check in the header.

Inside Draw, a Picture bullet kind looks up the presentation's bullet pictures by BulletPictureIndex. It stretches the picture into a square of the bullet size, clamped to the rect's height, and moves textRect.left by that width. It draws nothing in measure-only mode or on shadow or mask passes, but still reserves the width. If the lookup finds no picture, the bullet takes no width. A corpus test should pin the square's position and size, and check that the text starts after it.